The MemoryMonitor page-count test table lists each case as a row of bare positional numbers. This makes it hard to tell which expected value belongs to which memory category, and easy to swap two by mistake. Each expectation should be readable and tied to its category by name.

The table in the PageCountsBecomeCategories test builds each Case positionally. There is a description, a vm(...) snapshot, and then five unlabeled integers for app, wired, compressed, cached and free. A reader has to go back to the Case struct to learn the order. A swap between two neighbouring fields, such as wired and compressed, would compile without complaint and would only show up as a puzzling failure, or might pass by accident when the values are equal, as the zeros in the second and third rows are. I plan to rewrite each entry with designated initializers so every value sits next to the field it sets. I will keep the same three cases and the same numbers: 190/150/50/95/15, then 0/0/0/11/20, then 0/0/0/6/0.

Designated initializers have to follow the struct's declaration order, so Case's fields must be listed in the order description, vm, app, wired, compressed, cached, free. I should check this against the struct. The build also needs C++20 or a compiler extension that accepts designated initializers, which I still need to confirm for this project. No assertions change.